Charts repaint slowly. Every frame, each text item in the display list converts the kit font to a Qt font again, and Qt lays out and shapes each label line from scratch, even though a chart paints the same axis labels and annotations frame after frame. Long strokes that are not simple boxes, such as trend lines, polylines with round joins and dashed diagonals, also go through the general pen path. Painting should reuse work that does not change between frames. Text must still land at the same baselines, and right-to-left and transformed text must still render correctly.

Today drawGeometry handles a text item by calling item.font.toQFont(dpi) on every paint and setting it on the painter. It then calls painter.drawText at each line's baseline with a QString built fresh from the std::string. QPainter::drawText lays the string out every time, and shaping a line costs several times more than drawing its glyphs. For a chart that redraws the same labels each frame, that is wasted work. Strokes first try detail::strokeAsBox for grid lines and axes. Anything else falls straight through to a QPen and drawPath, which is slow for long diagonal lines.

I want two caches, both thread_local so painting threads do not contend. The first maps a kit Font to its QFont plus its QFontMetricsF ascent, tagged with the dpi. If the dpi differs I rebuild the entry. I cap the map loosely, clearing it past 64 fonts. The second maps (text, font, dpi) to a prepared QStaticText with PlainText format and AggressiveCaching. I build a Key struct with a hash that combines std::hash<Font> with hashDouble of the dpi through hashCombine. A thread_local probe key avoids reallocating a lookup key on every call. When the map reaches 1024 entries I clear it wholesale rather than tracking an LRU order. That is simple, and a frame's worth of labels gets refilled at once.

QStaticText is drawn from its top-left, not its baseline. That is why I need the ascent: I draw at baseline.y minus the font's ascent so that glyphs sit where drawText would have put them. QStaticText also positions right-to-left strings differently from a point, so for those I cache a null optional and keep using drawText. The glyph layout is prepared with an identity transform. It is only valid if the painter is merely translated, so I check that worldTransform().type() is at most TxTranslate. Under rotation or scale I fall back to drawText as well. Caching the RTL decision means QString::isRightToLeft runs once per string rather than once per frame.

For strokes, I add a call to detail::strokeInTiles after strokeAsBox. It fills the stroke's outline tile by tile, which needs the TiledFill header. It returns false when it does not apply, and then the existing pen path still runs. That helper lives in its own file and has to exist alongside this change. Its exact conditions and its output still need checking against the QPen rendering, especially for dashes and round joins.

I have to be careful on two edge cases. Keys compare the full text, font and dpi, so two devices with different logical dpi never share a layout. A font changing its Qt mapping while the kit Font value stays equal would serve stale entries. The kit Font is presumably a value type with operator== and a hash, but that still needs a look. The string table changing does not matter here, because the key is the resolved text itself.

Tests should render text through the cached path and through drawText and compare pixels, or at least compare bounding boxes, at a translated painter. They should also check that a rotated painter and an RTL string still render as before. One test should fill the cache past its bound and confirm painting still works. A stroke test should compare strokeInTiles output against the pen output for a dashed diagonal and a round-join polyline within a small tolerance.